The web scheme commands have no tests at the session level. Only the dialog-folder choice is checked today. The whole path a user takes is unguarded:

- saving a painted page as a scheme and seeing it shown;
- painting a stored scheme again, which is saved on leaving with a "~name.wsm" backup of the last explicit save;
- Save committing and dropping that backup;
- closing, which asks about each changed scheme, where No restores the backup and Cancel keeps everything;
- stepping between many schemes;
- rejecting files that are not schemes.

These behaviours need pinning down so regressions show up without a browser.

This test file currently holds only the `DialogFolders` tests. They check that `initialFolder` picks the document's folder, then the last folder of its kind, then the fallback. Nothing drives `SchemeCommands` itself. The rules a user depends on are easy to break quietly: the backup file, the close questions, button enabling and Undo after stepping. I want them exercised through a real `Session` with the `RecordingScreen`, not only through the GUI.

The awkward part is that painting normally comes from the page script writing a cookie. I can imitate that without a browser. I write the record the script would produce with `CookieStore::setCookie` against `state().work.cookieAnchor`, then raise `WebBrowser1CommandStateChange` as the browser would. A small helper builds that record from a body colour and a paragraph colour. Since the cookie store now lives under engine, the include must point at `engine/CookieStore.h`.

Each test gets its own fixture. It makes a fresh temporary site folder named by test and process id, isolates the home folder, writes a tiny two-paragraph page, starts the session and opens the page. Keeping every file inside that site folder means I can read scheme files back directly. It also lets me check afterwards that no `ps*.tmp`, `sb*.tmp` or `wp*.tmp` working files are left behind. A separate GUI test with a real browser probably still has its place for rendering. But running these rules through the session is fast, and it does not depend on a corpus being present.

The tests should pin the following:

- **Save As from the page view** writes the scheme and switches to showing it. It navigates to a working copy in the site folder, sets the caption to "Huewright - blue.wsm", builds one card titled "blue", clears the change record, and turns Undo and Save off.
- **Repainting a stored scheme** turns Save and Undo on.
- **Leaving by opening a page** asks nothing. It keeps the earlier file as `~blue.wsm`, merges the paint and records the backup on the slot.
- **Returning and pressing Save** removes the backup and resets `backupFile` to "Empty".
- **Save As from a scheme view** copies to a new scheme and leaves the source file untouched.
- **At close**, Cancel keeps the program open and the files unchanged, with the question "Save changes to b.wsm?". No restores b to its last explicit save and leaves no temporaries.

The edge cases I care about are the ends of the scheme list. Next on the last scheme and Previous on the first must do nothing, and the arrow buttons must enable accordingly. There is also the Undo rule: a step back leaves Undo off for the following command-state event only.

I also want more than ten schemes and cards, because a fixed-size assumption anywhere would surface there. Twelve saves should give `lastScheme` and `lastSchemeCard` of 11, and stepping back eleven times should reach s0 with the right caption.

Two more cases cover failure paths:

- Opening a binary file as a scheme gives exactly one notice, adds no scheme and leaves the page on show.
- A missing file given on the command line returns false.

Finally, a scheme opened in a second, independent session must show, carry its colour in the working copy, and enable Save As and Page Setup.